When a backup cannot write its archive, the error box says "In Datei … kann nicht geschrieben werden!" followed by an internal tag such as [Header], [Data], [LeadIn] or [Copy]. The header and lead-in cases also repeat a "Schreibfehler in Datei …" line. Users cannot tell from this which disk is full: the local working directory where the archive is packed, or the target medium it is copied to. The second line should say in plain German which part of the run failed and in which directory. No bracketed tag should remain. The reason should still follow the message.

Today `cannotWriteText` takes only the archive path and returns the single sentence "In Datei X kann nicht geschrieben werden!". In `WriteBackupArchive` that string is stored once as `writeError`. Each failure point then adds a suffix: " [Header]" or " [LeadIn]" after an extra "Schreibfehler in Datei …\r" line, and " [Data]" when streaming a file fails. `placeArchive` adds " [Copy]". These tags tell a developer where the failure happened. To a user they mean nothing. They also hide the one fact the user needs: the archive is packed in a working directory on the local disk and only then copied to the target, so a write failure can be about either disk.

I want the first line to stay as it is and a second line to say where the failure happened. I am giving `cannotWriteText` a second argument for that line, so no call site can forget it. A small `packingText(workDir, what)` helper builds the packing sentence, "Beim Packen im Verzeichnis <workDir> ließ sich … .". The header failure says the start of the backup file could not be written. A data failure names the source file by its `ownName`. The copy in `placeArchive` gets "Die Sicherungsdatei ließ sich nicht ganz in das Verzeichnis <targetDir> kopieren.". The lead-in failure needs the same treatment as the header. One generic sentence with a tag would not work, because the directory is what tells the user which disk to look at. `WithFileFailureReason` still wraps each message, so the reason keeps following on its own line.

Forcing a real full disk is hard in a test. Lowering the process's file size limit (RLIMIT_FSIZE) to 4096 bytes produces the same failed write from a chosen moment on. I also have to ignore SIGXFSZ, or the process would be killed instead of getting an error. A small RAII struct records the old limit and the old handler and restores both in its destructor. Its destructor restores them even when an assertion leaves the scope early, so the rest of the test binary runs without the limit.

Timing the moment is the delicate part, and the observer is the hook for it. For the packing case I lower the limit in `addRow` when the row for Rauschen.bin appears, which is just before its data is streamed. For the copy case I wait for `setCell` to report "OK", meaning the file is packed in full. Then only the copy onto the medium can trip the limit. This relies on Rauschen.bin from the mixed fixture being noise that stays larger than 4096 bytes after packing. It probably is, given its name, but that needs a look. I assert that `setrlimit` succeeded, so the test never passes without the limit in force.

The test should pin down four things for both cases. The write returns false. There is exactly one error. That error starts with the exact two-line message followed by "Grund: ". The error contains no '['. It should also check that the medium directory is left empty, hidden files included, so a failed copy leaves no partial or working-name file behind.

Other places may still build on the old one-argument `cannotWriteText` or match the bracket tags. I need to search for callers and for tests that expect the old texts, and update them.